The game object exposes its whole state as public fields: the board cells, both hands, the side to move as a bare 0/1, the clocks, the sound switch and whether the local player is gote. The tests read and overwrite these freely, for example by setting the turn to 1 or clearing a hand slot in place. Because of this, nothing can check or keep invariants, and every test breaks whenever the internals change. Outside code should be able to read the game but not write to it. Tests still need a deliberate way to set up positions and settings, and every rule they check today must behave exactly as before.

Right now the drop and capture tests reach straight into the game. They compare `g.game.Image1` against a saved copy of the board. They check `g.game.Turn` against 0 or 1, and iterate `Image4` and `Image5` to look at the hands. They also write state: `g.game.Turn = 1` hands the move to gote, `Clear(g.game.Image4[0])` frees a hand slot, a loop assigns Dog cells into every slot of `Image4`, and `g.game.SoundOff = 1` silences a move. With writes like these, the fields have to stay public and raw. I want the game to own that state and expose read-only views of it.

On the read side, the board becomes `Squares()`, the hands become `HandSlots(Hand::Image4)` and `HandSlots(Hand::Image5)`, and the side to move becomes `ToMove()`, which returns a `Side` instead of an int. Comparing against `Side::Sente` or `Side::Gote` reads better than 0/1. It also means a test can no longer pass by accident if some stray value like 2 ever turns up. The other suites need the same treatment. The network tests check `LocalSide()` where they used to check `LocalIsGote`, and the clock checks go through `Clocks()`.

On the write side, tests still have to build odd positions, so I need a small set of explicit setup helpers rather than mutable fields. Those are `SetToMove`, `Place` for a board cell, `PlaceInHand` for a hand slot, and `ChangeSettings`, which takes a callback that edits a `SettingsChoice`. I thought about simply adding public setters on the game itself, but that would leave the same loophole under a different name. Keeping the helpers as free functions makes each write easy to find and plainly meant for setting up tests. Clearing a slot becomes placing `BlankCell` there, which says the same thing. Turning sound off becomes `c.sound = false` through the settings path, so it goes through the same route a user's choice would. In the new-game test, the later check reads `SettingsOnLoad().sound` rather than the raw flag. That test also stops writing clock fields directly and ticks `Timer1_Timer` until the label reads "00:02:30", so the clocks only change through real events.

There are a few edge cases to handle with care. `HandsFillRowByRowAndReuseAFreedSlot` resets the turn to sente before each capture. It then frees slot 0 and expects the next capture to land there while slot 4 stays blank, so `PlaceInHand` with a blank cell has to count as a free slot, just as the old clear did. `AFullHandNeverOverwritesAPieceInIt` fills all `kHandSlots` slots through the helper and expects every slot to still hold a Dog after a capture. The capture into the top hand must still arrive in red, with gote's tag.

`RefusedDropsLeaveTheBoardAsItWas` and the edge-wrap test compare the whole board before and after. So `Squares()` has to return something that compares equal to `BoardCells` and can be copied into one. It should probably be a const reference to the stored array. The tests keep reading UI fields such as `ui.Label2Back` and `ui.Timer1` as before. Whether those should also go behind accessors still needs a look, but I am leaving them alone here.

No expectation about game behaviour should change. The same moves should be refused, the same sounds queued, the same cells hold the same pieces, and the turn should pass or stay put exactly as before. If any test needs a different expected value after this rewrite, that points to a mistake in the new accessors or helpers, not a change in the rules.